When a cell editor opens in the channel grid, a screen reader announces no cell position, and a drop-down list is read out by its current value ("Off") instead. After an edit, the reader may keep reading the old value. The position and the current value should both be announced the same way in every grid, and a changed value should be noticed.

Right now ChannelTableModel builds its AccessibleTextRole string inline. For the channel column it gives "Channel N". For the other columns it gives "Channel N, Header: value", or "empty" when the cell holds nothing. The position part is not available on its own, so the line edit or combo box that ChannelDelegate and GridEditorDelegate create has no name of its own. I want the model to expose the position separately through a dedicated role holding just "Channel N" or "Channel N, Header". The accessible text is then built from that role plus the cell text by a shared helper in dialog_support. That way every grid phrases it identically, and the editors can name themselves from the same role.

The helper keys off column 0 to return only the place. That matches ColChannel here, but it is probably worth checking that assumption for the other grids. Note the channel column's place now uses the channel number rather than the cell text. A test should pin down three strings: "Channel 3" for the number column, "Channel 3, Receive: 446.00625" for a filled cell, and ": empty" at the end for a blank one.